The command-line tool can drive a device slot through console, settings and set, but it cannot take a burst of readings into a named record. It also has no way to view, summarise, search, export or delete records. Users who script measurements need all of that without the graphical pages, and the usage text has to document each form.

Right now kUsage stops at "set SLOT NAME=VALUE ...", so nothing advertises burst or any records subcommand. I'm adding the dispatch and the handlers elsewhere. The usage string has to grow in step so running the tool without arguments lists them. I'm keeping the existing layout: the command form on the left, and a continuation line with the description at the same indent when the form is too wide for the column. I'm not splitting this into a separate help per subcommand, because the tool uses one flat usage block.

The text has to state the real constraints: the count range is 1-50000, export always appends ".csv", delete needs --yes, and --earlier selects a record's earlier-format file. The last line closes the string literal, so the semicolon moves there. A test should check that each documented form parses. It should also check that burst rejects 0 and 50001, that export writes NAME.csv even when the name already ends in .csv, and that delete without --yes does nothing. The parser and the records code still need a look to confirm they match the help text.